Covering a needle works out its pose twice per call, once for the bounding rectangle and once for the outline, and both places repeat the same bitmap-to-grid arithmetic by hand. The pose should be computed once and that mapping should live in one place. The header comment should match how needles are now drawn at a smaller size.

Today `bounds_of` and `cover_needle` each call `cos_sin` and `needle_pose` for the same look. Each then binds a reference to `to_grid`, shifts by `bitmap_x + 0.5` and `grid_x + 0.5`, and applies the 2×2 matrix, to the corners in one case and to outline points in the other. A mismatch between the two copies would make the coverage disagree with its box. I'll give `NeedlePose` a const method that maps a bitmap point to the grid, with pixel i spanning [i, i + 1), and returns a pair. That needs `<utility>`. `cover` builds the pose once when the look is a `NeedleLook`; `cover_needle` takes it in place of state, look, textures and scale, and `bounds_of` takes it in place of scale. A default pose has a null texture, so both helpers still return early there.

The header comment now says a needle samples its bitmap averaged over the area one shown pixel covers. `needle_pose.cpp` probably no longer needs `<algorithm>` or `<cmath>`. A test should check that box and coverage stay unchanged at several angles and scales, including a missing texture.